Two things go wrong around pictures today. When a customer logs out, their picture downloads still under way keep running to the end, and a download kept after the log-out can make the customer's picture folder again. When no folder is usable, such as on a full disk, picture bytes held in memory have no limit of their own and can grow as far as the folder's allowance. A log-out should end those downloads at once, keep nothing of them, and answer every waiter with no picture. Bytes held in memory should have a smaller limit, dropping the least recently used first.

Today `customerLeft` resets the fetch session, empties the image cache, calls `PictureFiles::shared().forgetAll()`, and answers each waiter of every running fetch that still wants it with nullptr. It never stops the transfers themselves, because a `Fetch` holds only a number and its waiters. So each download runs to its end, and its bytes reach the keeping thread after the customer is gone. I plan to give `Fetch` its `URLSessionTask` while it is under way and cancel each one in `customerLeft`. With a held reply on the loopback server, the test then sees every download end soon after `CustomerSession::endCurrent()`: the gate counts replies handed on, each answer is no picture, and `Cache::picturesLoading()` drops to zero.

The existing test for a download kept after log-out only checked that `folderNames()` was empty. That does not say the customer's own folder stayed gone, which is the real promise. The plan will carry the session, and staging will run through `whileCurrent`, so a write either happens while the customer is still signed in, and is removed with their files, or does not happen at all. I will tighten that assertion to check that the folder does not exist. Cancelling alone would not be enough, because a download can already be past its transfer when the log-out comes.

For bytes held in memory, `keep` currently falls back to `hold` whenever `staged.bytes` fits within `capacity_`. I will add `memoryBoundBytes()`, the smaller of the capacity and a fixed `memoryCapacityBytes`, and evict the least recently used entries against it. Looking a picture up through `kept` should count as a use. The test first checks that the default folder bound is above the memory bound. It then holds eight 9 MiB pictures that share one allocation, and expects seven to fit the 64 MiB and the eighth to push out the first. Then it lowers the capacity to room for two small pictures and walks a table of holds and looks, checking which entries survive and that `memoryBytes()` matches. Order matters in that table: checking survivors counts as a look, so the last one listed becomes the most recently used. It must reset the capacity and forget everything afterwards.

Holding in memory only helps if the bytes later reach the disk. When a download is kept with a real file again, the held bytes should be written on the keeping thread, after the downloads already handed to it, and then put in place on the main loop. That depends on the keeping thread being a single ordered queue. Today it is a function-local static that no test can reach. I will lift it into `ownKeeping()` so that it can be handed out. The new test gets it back from `Cache::installKeeping(nullptr)`. I still need to check that this call returns the cache's own executor and leaves it in place.

The ordering test gives that executor four jobs. Each job records its start, then waits up to 100 ms for a later job to start beside it. If one does, that is an overlap. At the end the start order must be 0, 1, 2, 3. A short wait per job keeps the test quick, and the outer wait of ten seconds only guards against a hang.

The comment on the full-disk test also needs updating. A download that cannot be written no longer counts as lost on that alone, since it can go on in memory. The test now covers the case where neither the write nor the memory hold works. The test file also needs `<mutex>` and `<condition_variable>` for the new ordering test.